Several source lines in the observer-holder code, and in the observer bus tests, benchmark and timer code, run past the project's column limit. This makes diffs and side-by-side review awkward. Rewrap them to the formatter's width without changing behaviour, so the tree stays formatter-clean.

In this file, `Register` fits the `AddObserver(eventId, std::move(callback), 0)` call on one long line with the `observerId` declaration. The out-of-line definition of `Find`, with its fully qualified `Subscriptions::const_iterator` return type, also sits on one long line. Neither line goes wrong at runtime. They are simply wider than the limit the other reformatted files wrap at, which looks like about 100 columns. I break after the `=` in `Register` and after the opening parenthesis of `Find`, putting a four-space continuation indent on each. The logic, signatures and the `m_subscriptions` insert and find stay as they are.

The same formatting pass touches the tests, the benchmark, the timer callback destructor and the bus's notify loop. The benchmark's `glib.h` include moves up next to the benchmark header. I let the formatter decide the wraps rather than hand-tune them, so reruns stay stable. No new test is needed. The existing observer bus tests and benchmarks should build and pass as they do now, and that is the check that behaviour did not move.